Three behaviours of the disk-analysis list need fixing. In the report view, Home and End do nothing visible, because whole rows are selected and the keys only move between columns; they should go to the first and the last row. A symbolic link to a folder should be listed among the folders, typed "Folder Link", and entered like the folder, with the location naming the link, rather than handed to the shell. The popup "analyze this directory" progress bar should end exactly where stepping once per listed entry would leave it, counting "." and "..", and the pie chart should reset it afterwards.

In the report view the list is a table set to whole-row single selection. A table moves Home and End along the current row's columns, so with full rows selected the keys leave the selection where it was and nothing seems to happen. I want the report view to take over these two keys and move the selection to row 0 and to the last row, the way the icon views and a list box behave. I will probably do this in the view's key handling, not the model. The test should start from a row in the middle, row 2, so that a no-op cannot pass. It then presses End and expects the model's last row, and presses Home and expects row 0.

A link to a folder probably goes down the same path as a file today, so Return sends it to the shell opener. The entry needs to be treated as a directory for sorting and entering. It should still be labelled so the user can tell it is a link. Its type cell should read "Folder Link", and it should sort with the folders, between "Junk" and "Windows" and ahead of the files. Entering it has to keep the path through the link, so the location reads the root plus "Shortcut" and does not switch to the resolved "Windows" path. Then Backspace and the path history stay consistent with what the user clicked. The rows shown are the target's, which here is just "System32". The test also checks that nothing was recorded by the shell opener. That check catches a version that both navigates and still launches the link.

The analysis bar is the subtle one. The walk now reports its progress through a callback instead of the panel stepping the bar for every entry itself, which is probably what the tree-sum tests in the other file pin down. The bar must still end where one step per listed entry would leave it. Every directory listing counts "." and "..", so a folder "Many" holding "sub" and "g", where "sub" holds 150 files, gives 150 + 2 + 2 + 2 entries. I mean 156 steps, and since the bar wraps at 100 the value is 56. I write the expected value as (150 + 2 + 4) % 100 so the arithmetic stays readable in the test. I clear the selection with SelectRow(-1) before calling AnalyzeThisDiectory1Click, so the analysis covers the current folder and not a selected row. Afterwards ShowDirectoryChart on the same folder must put the bar back to 0.

The wrap is an edge I have to respect. With 150 files the count passes 100, so an implementation that clamps at the maximum instead of wrapping would show 100 and fail. One that skips the dot entries would show 52 and fail too. This is why the tree is that large and not just a few files.

Beyond these tests, the file gets rewrapped to the project's line length. StyleButton's body goes onto its own lines, and the long EXPECT lines for the header text, the cleaning rows, the popup captions, the row colours and strike-out, and the chart call are split. This is purely layout; the assertions do not change. The cleaning-window, main-frame and tree-sum tests get the same treatment alongside their own new cases. I also need QProgressBar included here, since the new test reads the bar's value through Pb_Process.

What the tests must pin down is therefore this. Home and End land on the exact first and last row. The link sorts among the folders, is typed "Folder Link", is entered under its own name with the target's rows, and never reaches the shell. The bar's final value matches the per-entry count modulo 100, and it is reset to 0 once the pie is drawn.